When the CLI runs a batch with several workers, the console output only shows one file gauge and one job gauge. It doesn't say which file each worker is on, how fast the run is going, or roughly how much time is left. With parallel workers this makes progress hard to follow. I want each worker's current file and gauge shown. I also want a run line with the done/total count, a tracks-per-minute rate and an estimated time remaining. Warnings should still appear prefixed with the program name.

Today the console progress only knows a single file gauge and a job gauge. The existing ConsoleProgress test expects lines like "file [....] 0%  job [....] 50%", one per change in plain-lines mode. That layout has no notion of separate workers, so parallel runs collapse into one bar. I'm adding a run view in cli/run_view.h, cli::ConsoleRunView. Its constructor takes the stream, a ProgressStyle, and what look like a start offset and a worker count. It has callbacks for a worker's file (workerFile), its gauge (workerGauge), overall entries done (entriesDone) and notices. I'm building it on the same gauge-line style rather than stretching the old single-file progress with more arguments, because per-worker state is a separate concern.

The test should pin the Lines style output with two workers. Worker index 1 prints with a one-based label padded to three characters ("  2"), followed by a gauge and the file path. In the test that line still shows 0% after workerGauge(1, 50), so the 50% update is apparently not printed on its own there. The run line reads "1/4 done" plus a rate in tracks a minute and "about H:MM:SS left". Timing varies between runs, so I'll match that part with a regex instead of exact text. Notices end the output as "sonbalancer-cli: <message>". I'll capture output through open_memstream and destroy the view before closing the stream so any final flush is included.